Refreshing the USB port list leaves the window open to clicks while the list is briefly empty. A printer command such as Get Version that arrives in that gap runs inside the refresh, and its own refresh can leave the USB box with more rows than there are printers. Such a command should be ignored until the refresh ends, and the list should come out intact. Separately, once a wrong firmware file name has disabled Start writing, switching port kind or pressing Refresh must not turn the button back on. Both need tests that fail if they regress.

The window tests cover COM typing and the file-name check, but nothing in the USB refresh path. The USB list used to keep the system's discovery, which finds no USB printers under Wine, so the USB kind never had a usable port. In that setup Start writing is disabled for the USB kind whatever the file name is, and a test could not tell which reason disabled it. The fake now takes a printer count, and each interface read pumps the program's messages after a short pause, as a slow device set would. That pumping opens a window for re-entry during a rebuild, and I can now exercise it from a test.

The cause on the program side is that RefreshUsbPorts empties the combo box and then pumps messages while it enumerates. A WM_COMMAND for Get Version arriving then is dispatched nested. Its own list work interleaves with the outer rebuild, and the box ends up with rows the list does not have. On the program side I plan to mark the rebuild and fold it into a single busy check next to the running-operation and progress-dialog states. OnCommand then drops work-starting and work-changing commands while that check is true. I prefer this over queueing the command for later, because a click made against a half-built list has no meaningful target. It is simpler to let it go, and the existing rule for running operations already does the same.

For the tests I extend ComTypingAndFileNameCheck. The setup gets one USB printer, so that only the name can disable Start writing. With the wrong-length extension in the box, the test clicks LPT, USB and COM in turn. After each click it waits until that kind's own control is visible and checks that Start writing is still disabled. On USB it also presses Refresh and checks again. Port-kind changes and Refresh both redo the buttons, and I want to pin down that neither one forgets the file-name verdict.

Visibility alone does not prove the handler has finished, because the button state may be set after the controls are shown. So I add a small Settled helper. It sends WM_NULL with SendMessageTimeoutW, bounded by gui::kWaitMs, and returns once the window has handled everything posted before it, either from its message loop or from a pump inside an operation. I detect the end of a Refresh by focus landing on the USB box, which the refresh probably does last. I should confirm that before relying on it.

The new UsbRefreshTakesNoCommandMeanwhile test starts in USB mode with three printers. It waits for Get Version to become enabled and asserts the box has 3 rows. It then clicks Refresh and immediately Get Version, so the second click is queued behind the rebuild. It then waits until either focus returns to the box or a message box appears. A message box means Get Version ran nested. In that case the test reports the box's text and presses Cancel to unwind, so that the refresh can finish and the rest of the test still runs. After Settled, the row count must still be 3. The test then exits and checks that the program ends cleanly.

Edge cases: the failure message indexes boxes[0], but gtest only evaluates it when boxes is non-empty, so that indexing is safe. The same busy check presumably guards the LAN search exit and the write-time kind, mode and file-name commands. Those are covered by their own tests elsewhere, so here I keep to the USB rebuild and the Start writing state.